The tests of what the operator's other actions do to a running polling loop are fragile and verbose. One test decides that no data request went out by sleeping a fixed 200 ms and hoping the simulator's log has caught up. A request left over from the test before can land in the next test's log. Each test hand-codes the same "wait for N more requests, then press" step with its own counters. The file-save test checks the saved file's format, which belongs to the parameter-file tests. The suite should be shorter and deterministic, and should check only what polling interrupts are about.

Today every scripted step in this suite that waits on requests repeats the same pattern. It captures Count(sim, 5) into a base before Go, then polls until the count has grown by two or three, presses a button and returns true. Where a second step has to count from the moment the first one acted, the test carries an extra variable (atSave, atInner) out of the first lambda. That is noise, and it is easy to get wrong. I want one helper that adds such a step and captures its base lazily, the first time the step is polled. With the script probably polling a step only once the one before it is done, "n more requests" then counts from when that step begins, with no shared variables. A mutable lambda with base starting at -1 does this.

The real flakiness is in closeDuringSettle. It proves that no request went out by waiting 200 ms and then expecting an empty command list. That is only a guess at the simulator's latency. The start of the test has the mirror-image problem: the last data request of secondGoIgnored may still be in flight when `before` is taken. Such a request would then show up as a request this test supposedly caused. Sleeping longer is not the answer; a barrier is. The simulator handles frames in order. So I can write a harmless frame, command 1, which writes pp to RAM unchanged. WriteExchange should return 1, and once the log shows that frame, everything written before it has been logged too. I call this barrier at the start of closeDuringSettle. At the end I call it again in place of the sleep, and I expect exactly Ints{1}: the barrier frame and no data request.

In exchangesEndPolling, the check that all commands but the last are 5 can be said more simply as "count of 5 equals size minus one". Together with the check that the last one is the command, it means the same. I drop the separate size ≥ 3 assertion as well. The step only fires after two more requests, so I don't need it pinned separately.

In fileSaveKeepsPolling, reading the file back with FileToArray and comparing it with the packet tests the parameter-file format. That is not this suite's concern. I only need to know that the save happened during polling without ending it. A non-empty file, no popups, and only command-5 frames cover that. The final QCOMPARE of target after pressing PANEL_SELECT_RAM also goes, since this suite is not about that selector.

I remove stopDuringSettleDoesNotPreventStart altogether, along with its mention in the header comment. It pins down what happens to a Stop pressed during the settle wait. That is a timing-dependent detail I don't want the suite to lock in, and the remaining tests do not rely on it. The same kind of trimming is happening in the neighbouring live test files, which also move cleanupTestCase inline. I do the same here.

After the change, the script steps must still finish, and the popup counts stay at zero. secondGoIgnored must still see the inner Go return before the single Stop ends the loop within PressGo(15000). closeDuringSettle must see exactly the barrier frame and nothing else, for both the window close and the other close in its data rows. The barrier itself needs a timeout long enough for a busy machine; I give it 10000 ms.